The reach of a single shape, meaning its largest absolute vertex coordinate and never below 0.5, can only be read from the roomNormalizations table, and only after start-up. Other code needs to compute that value for any one shape, from its current vertices, whenever it wants.

Today generateShapeScales loops over all 32 shapes. For each shape k it starts m at 0.5, walks the first shapesize[k] vertices, and keeps the largest absolute shapeX and shapeY. It writes the result straight into roomNormalizations[k]. So the reach calculation sits inside the loop, and the only way to get it is the table that start-up fills. Code that wants the reach of one shape, possibly before the table is filled or after the shapes change, has to copy the inner loop.

I'll move the inner loop into its own function, shapeReach(int k), declared in the header next to roomNormalizations. generateShapeScales then just stores shapeReach(k) for each k, so the table should keep the same values. Some edge cases stay as they are: a shape with zero vertices or only small coordinates still gives 0.5, and there is no bounds check on k. A test should check that after generateShapeScales, roomNormalizations[k] equals shapeReach(k) for every k. It should also check that a shape whose coordinates are all under 0.5 gives exactly 0.5.